The search form's catalog scope tree is built once and then goes stale. Catalogs opened afterwards, whether by drop or by creating a new one, never appear in it. A disk deleted from a catalog stays listed in it, so the tree points at a freed node. The scope should always match the open catalogs and their disks. Otherwise searches miss catalogs or touch dead nodes.

Today the search form fills its catalog tree when it is shown. Nothing refreshes it when the forest changes. OpenRequested drains pendingOpen_ into OpenCatalogFiles and returns, and RunCommand's NewCatalog case calls NewCatalog and breaks. Neither tells the search form anything. I plan to call rebuildSearchScope after OpenCatalogFiles in OpenRequested. For NewCatalog I'll rebuild only when it reports success, so a cancelled new catalog costs nothing. I'm doing this at the points where the forest changes rather than having the form re-read the forest lazily. A lazy refresh would still leave the form holding pointers into a disk that was just deleted. Deletion matters most: the DeleteDisk path also has to rebuild, and so probably does closing a catalog. I still need to go through the other mutation paths in RunCommand.

The test opens one catalog and opens the search form. It then drops a second file and runs the idle loop. It asserts that the TreeView item count grows once the forest has two roots. Next it selects the second catalog's first disk, answers Ok to the confirmation prompt, and deletes the disk. It checks that the disk is gone from the forest and that the scope count shrinks.